Log-on failures only reach the user after every StartUp shortcut has been attempted, and any shortcut can be launched even if the kernel cannot run it directly. Failures should be reported as they happen, one line each, even when names contain odd characters. Only kernel-runnable files (ELF programs, "#!" scripts) should start.

Right now LogOn() takes no arguments and returns a LogOnResult whose Failures vector the caller prints after the fact. The log-on command loops over result.Failures and writes each one to stderr with a "log-on:" prefix, so nothing is reported until every shortcut has been tried. A shortcut or target name containing a newline would also split one failure across several lines. I'm giving LogOn an optional std::function callback, defaulted to empty, that receives each failure as it occurs. The Failures vector stays so that the caller can still compute its exit status from Started and Failures. Keeping the default means other callers probably compile unchanged, but I still need to check them. I'll switch the log-on command to pass a lambda that does the fprintf and drop its loop, so failures aren't printed twice.

Inside LogOn I'll restrict starting to files the kernel executes itself, an ELF image or a "#!" script, and treat anything else as a failure. Names in the message get quoted so embedded newlines don't break the one-line rule. Tests should cover several things. The callback fires once per failure and in order. An empty callback is harmless. A non-ELF, non-shebang target is reported, not started. A name with a newline yields a single report line.